In the stocktaking entry grid, a user can type a note longer than its database column holds. The column takes 255 bytes in the server's code page, and a Chinese character takes two of them. An over-long note makes the save fail, and the line is lost. The cell should stop taking text at what the column holds. Whatever the user has typed should then save without being refused for its length.

Today the note cell in vsCheck takes whatever the editor lets through. The length is only checked against the column when the save runs, so an over-long note reaches SaveStockData and fails there. Other editors are moving to the same rule. The name column in the process list and the add-item boxes (note 255, batch 200, plan-tracking number 300, and others) now stop input at the column's byte length in the server's code page. I want the grid's note cell to follow that rule, not keep a save-time refusal. Stopping early means the user sees as they type what will be stored, and the save cannot fail for length.

The limit has to count bytes, not characters. 200 Chinese characters are 400 bytes, so only 127 fit, because a 128th would need 256. The tricky path is input method commits: a QInputMethodEvent can deliver the whole string at once, and a key-press filter would miss it. The test should therefore commit 200 characters through an input-method event into the editor opened with F2 on EntryCol::Note, row 1. After Return, it should check that the cell holds 127 characters. SaveStockData(false) should then return Saved, and the stored note should equal that text.